The test of Runs that end without a model checks a grid too large to allocate and a key pressed in the Lamm list. A Run abandoned because its regularization's F test has no degrees of freedom lives in a separate test that repeats the same setup and checks. The allocation refusal is never checked to leave the window not busy, though the regularization case is. I want one test covering every refused Run, each held to the same checks, including that the window is no longer running. Later parts of the test must still see the normal fit window.

Right now AGridTooLargeOrAKeyLeavesNoModel loads smallSpecies, computes a c(s) model with 50 grid points, then asks for 1,000,000 points and expects the "could not allocate arrays, increase memory or take fewer scans" box. After that it checks that no model is marked, that the plot holds only the nScans data curves, that nResolution is 0 and that pDistValues is null. A separate test, ARunAbandonedInItsRegularizationLeavesNoModel, loads the same species and computes a model with 20 points. It narrows the fit limits to 6.90 to 6.93 and asks for 200 points. It expects "degrees of freedom below 1 in fStatCriticalRatio" and checks the first two of those things plus window->bRunning, bClaverie and bMovingHat. Both tests are about a Run being refused and leaving no model, so keeping them apart duplicates the setup and lets their checks drift. The allocation case never asks whether the window is still busy.

I will fold the regularization case into the existing test and put the shared checks in a small local lambda. It takes the expected message-box text, runs CmRun under a headless::Script, processes messages, and expects no pending script steps, bModelComputed of 0, nCurves equal to nScans, and bRunning of 0. Each expectation streams the box text, so a failure says which refusal it came from. The allocation case keeps its extra checks on nResolution and pDistValues after the call. Those belong only to that path, because the regularization refusal happens after the arrays exist. The regularization case keeps its checks on bClaverie being 1 and bMovingHat being 0 after its call. I prefer the lambda to copying the block twice inside one test. A fixture helper would be broader than this one test needs.

Ordering matters because the cases now share state. Before the regularization refusal there must be a real model to leave behind. So I compute a 50-point model again first, asserting bModelComputed is 1. That gives the "earlier fits left as the model" failure something to expose. The old test used 20 points for that preliminary model. The count only has to produce a model, so 50, matching the rest of the test, should do.

The narrowed fit window is the edge to handle. The ASSERT_LT that (nNoiseGridLast − nNoiseGridFirst + 1) × nScans is below 200 stays, so the test fails loudly if the window stops being small enough to starve the F test. After the refusal I restore fFitLeftLim and fFitRightLim from saved copies and call updateLeftFitLimit and updateRightFitLimit. Without that, the Lamm-list key case that follows would run on a 30-point window. It might then hit the same degrees-of-freedom refusal, and its "no MessageBox" check would fail for the wrong reason. If an ASSERT fires between narrowing and restoring, the test simply ends, which is acceptable because nothing later in that test runs.

The comment above the test gets extended to describe the third way of leaving no model: more grid points than the fit window has data. It should also name what used to go wrong there: the earlier fits stayed as the model, the window stayed busy so the mouse was ignored, and the moving grid stayed chosen for the next models. The removed test's own comment carried that history, so it moves up rather than being lost. The inline note on the setup states the sizes: 200 points against a window of about 30 radii, 180 points across the six scans.

The merged test should pin down several things. Both refusals show exactly their expected box and consume the script. Neither marks a model, and neither leaves extra curves on the plot. Neither leaves the window running. The allocation refusal frees its resolution arrays. The regularization refusal leaves bClaverie at 1 and bMovingHat at 0. The key case then still runs cleanly on the restored fit window. The bRunning check on the allocation path is new, and the code behind that path probably needs a look to confirm it clears the flag.